Several modules each decide on their own whether a job uses a real-device framework (Espresso or XCUI). They disagree: the artifact and report downloads ignore letter case, while dispatch, validation, discovery and job links compare exactly. One shared rule is needed so every module treats the same framework name the same way, and adding a device framework needs only one edit.

In this file, `DownloadArtifactsStaticVersion` sends a job to `DownloadRealDevice` when a local `IsRealDeviceFramework` matches "android/espresso" or "ios/xcui" through `support::EqualFold`. The report manager has the same case-folding copy. The dispatcher, switch rules, job link printing, test discovery and `WarnUnsupportedCapability` compare exactly. So a name like "Android/Espresso" gets real-device artifacts and reports, but dispatch, validation and discovery treat it as an ordinary framework. The cause is separate copies with no single owner for the list.

I'll put one predicate, `models::IsDevicePackageFramework`, in the jobfile models, since every caller already depends on them, and drop the local helpers. I'll probably make it compare exactly, matching the larger group of callers and what validation enforces. Folding case everywhere would instead let mixed-case names through dispatch and validation. This makes artifacts and reports stricter, so the artifacts test that sets "Android/Espresso" needs the lowercase name. Tests should pin down that both device names match, and that other frameworks and mixed-case spellings do not.